The German translation mixes forms of address: some strings say "Sie", others use the familiar "du", such as "Wähle die Laufwerke und Ordner …". German should address the user formally throughout. The translation check should catch any familiar pronoun or familiar imperative in the German catalogue, so a slip cannot return unnoticed.

The translation check already fails on several kinds of fault, such as a changed example query like size:>1mb or a duplicate entry that msgfmt --check rejects. Nothing checks how German addresses the user, which is how "Wähle …" got into the catalogue. I fix that string to "Wählen Sie …" and update the result-state test that expects it. Then I add the rule and its cases to the table-driven test. Each case takes a mutated .po text, the expected fault count and a message fragment.

The edge cases matter most. The rule must apply only to German. French uses "du" to mean "of the", so the same entries in French must pass. "Wählen Sie eine Datei zum Öffnen" must give zero faults, so "Wählen" must not count as "Wähle". The rule probably needs whole-word matching. "Deine Ordner" must be reported as saying "Deine" where German says "Sie". A familiar imperative must be caught even when it does not open the string, as in "Nicht lesbar. Wähle eine andere Datei."